Tests cannot drive any code path that asks the user to pick files to open, because the chooser is a real modal Qt dialog that blocks. We want file choosing to be replaceable the same way message boxes already are, so tests can supply answers and count prompts.

Today the header routes message boxes through IMessageBoxes, with a TQtMessageBoxes default and MessageBoxes()/SetMessageBoxes() to swap in a test double. Nothing equivalent exists for file choosers, so any call that opens files probably goes straight to QFileDialog and stalls an automated run. I'll mirror the existing pattern rather than invent another mechanism such as a callback or a fixed-path test flag. That means an abstract interface with one OpenFiles(parent, caption, filter) method returning a QStringList: the names in the order chosen, empty on cancel. Add a Qt default that wraps QFileDialog::getOpenFileNames, plus FileDialogs() and SetFileDialogs(nullptr-to-reset) accessors that don't take ownership. The header needs QStringList included.

The test fixture should install a fake chooser in setup and clear it in teardown, as it does for messages. The fake returns preset Files and counts Asked. A test should check that cancelling, an empty list, leaves state alone, and that exactly one prompt happens. Call sites that open file dialogs directly still need a look so they go through FileDialogs().